Ordering low-cardinality string columns costs more than it should. Each used string is hashed to find its representative, the column's string hashes are worked out again to estimate whether a long plain column is repetitive enough to order, and the bloom filter hashes every stored string on top of that. Strings repeat heavily in exactly these columns, so the same bytes are hashed over and over. The ordering should do far less hashing for such columns. The ordering, the decision to decline, and the bloom filter it produces must all stay exactly as they are today.

Today `order_column` samples the column and then calls `large_plain_column_declines`. For a long plain string column, that function runs `estimate_distinct_strings`, a k-minimum-values estimate that also receives `bloom_hashes`. If the column is not declined, a low-cardinality column goes through `represent_by_hashing`, which inserts every used index into a `ValueIndexSet` and so hashes and compares every used string. The bloom filter gets its per-value hashes separately. For a string column whose values repeat, most of that work hashes identical strings again and again.

Short strings of a low-cardinality column tend to have identical slots, and a slot compares as a whole, so I can group short stored values by slot with a `SlotGroupTable` in one pass. Only the first used value of each group goes into the hash set, and every later used value of that group copies its representative without touching the string. A long string's slot carries its own arena offset, so copies seldom share a slot. Long strings therefore go to the set one by one and are also remembered in a list. Both paths visit the used values in ascending order, so the set keeps the lowest used index of each value, the same as `represent_by_hashing`, and `reps` comes out the same.

From the groups I can also produce the two other sets of hashes cheaply. The distinct-count estimate needs one `value_hash` per group that has a used value, plus one per used long string. After sorting and deduplicating, these give the same k-minimum-values estimate over distinct hashes. The bloom filter needs every stored value, not only the used ones, so when `bloom_hashes` is given the pass groups unused values as well. It then hands one `bloom_hash_value` per group and per long string to a new `BloomHashes::take_hashes`. That method sorts, deduplicates, records reachability, and drops its per-value array, and `build` then fills the filter from the taken hashes. Setting bits is an or, so the order of the hashes does not change the filter. I will pull `large_plain_column` and `estimate_declines` out of `large_plain_column_declines` so both paths make the decline decision the same way. The decision still rests on the estimate over all used rows, not the sample.

Grouping only pays when slots actually repeat. I cap the number of groups at a quarter of the stored values plus `kEstimateHashes`, and once the cap is passed I return false and fall back to the existing path. At that point `bloom_hashes` has not been touched, because hashes are given only after the pass succeeds. `reps->of` has already been assigned, though, so I still need to check that `represent_by_hashing` and `represent_by_sorting` fully overwrite `reps`. They probably do, since they assign both `of` and `sorted`.

One subtle case is short slots that carry stray bytes past their string. These form separate groups and are values of their own, so each gets its own representative. They also hash as their string, so `take_hashes` removes the duplicate. Another is an empty column or one with no used values, where the estimate simply counts the hashes. A third is a column that is declined after grouping: the bloom hashes have already been taken, which is fine because the filter is built anyway.

Tests should check three things. First, on random string columns, some with stray slot bytes, the filter built from a `BloomHashes` that was taken during ordering must equal the one `bloom_build` gives, and the ordered output must match byte for byte an ordering done without hashes. Second, columns of 20000 rows whose sample repeats but whose other rows are distinct, either in most rows or in most non-null rows, must still be declined. Third, a column whose other rows also repeat must still be ordered.